The span renderer keeps two code paths in some places: an SSE2 path, and a scalar fallback for builds without SSE2. The fallback doubles the code to maintain and test, and the targets we ship always have SSE2. We want a single SSE2-only path for these span routines.

Today EnsureOffsets fills OV_SpanOffsetTable four entries at a time inside an `__SSE2__` guard. It uses a 16-bit multiply-add, relying on the row part and a pitch below 32768 fitting in 16 bits. Otherwise it falls through to a scalar loop that computes OV_WrapAdd(OV_WrapMul(sv >> 16, pitch), su >> 16) per entry. The emmintrin.h include is guarded the same way. Elsewhere, EightShades has a full `#else` scalar variant. That means two implementations whose results must agree, and one of them never runs on real targets.

I'll drop the `__SSE2__` guards so the intrinsics path always compiles and the include is unconditional. The scalar loop in EnsureOffsets stays, because it still handles the calls where the vector path is skipped, probably when the pitch condition fails. In the other file the EightShades fallback goes away entirely. A build on a non-SSE2 target will now fail at compile time, which is intended. Tests should pin down that the offset table matches the scalar formula for small and large pitches, and for counts not divisible by four.